When the main window is made large, the picture on the left panel stays centred in the space above the queue panel, while the queue panel with its counters, lights and buttons is pinned to the bottom edge. The two drift apart. They should stay together at the top, with the picture shown whole, so the panel still reads as one block in a tall window.

Today FormResize sets QueuePanel at ImagePanel's height minus the panel's size hint, which pins it to the bottom. The room for the picture is everything above it. In a tall window that leaves a gap between the picture and the controls that keeps growing. I want the queue panel to sit directly under the picture instead. To do that, I first work out the picture's natural height at the panel width: the pixmap scaled to the smaller of the width and its own width, keeping aspect ratio. The room is then the smaller of that height and the space left after the queue panel, never below zero, and the queue panel goes at y = room. A short panel still shrinks the picture exactly as before. PrintingImageTop probably puts the picture at zero offset when the room equals its height.

The existing test expects the queue panel to reach the panel's bottom, so it has to change. It should now check that the picture shows at its full 168 pixels, that the queue panel's top is the picture's bottom plus one, and that the queue panel ends above the panel's bottom. A further test should resize the window to 1300 by 850. It then checks that the counters and lights stay in the upper half with their spacing unchanged, and that the buttons keep their height.